When a new picture is opened, the axis calibration (the reference markers and typed coordinate values) carries over from the previous picture silently. Users then trace or pick points on the new graph with values read off the old one, and the data comes out wrong. They need a clear, lasting indication that the calibration belongs to an earlier picture until they confirm it for the current one.

Today showPicture repaints the canvas and resets the undo state, but it leaves calibration_ and the markers as they were. Nothing in the status bar tells the user this. The one status label, statusPanel1_, is overwritten constantly by readouts and by reference positions, so a warning placed there would vanish at once. I want a second permanent label that stays put. I insert it at index 0, to the left of statusPanel1_, and colour it dark red through its palette so it stands out. It starts hidden.

showCalibrationNotice sets its text and visibility from state_.calibrationFromEarlierPicture. It should run when a picture opens, where the flag is true if something was loaded before and coordinates are set. It should also run when frmXYSetting confirms, which clears the flag. The confirmation dialog itself is separate. That is calibrationFitsPicture, which runs before a trace or a pick. For tests I need a way to read the notice, so statusNotice() returns an empty string while the label is hidden. A test should pin down these cases. The notice is empty on the first open. It appears on the second open when coordinates are set. It clears after the settings are confirmed.